The technician's command tool, norvvelm-cmd, sends raw lines to the register even while the print server or the window is running on the same home. Its lines then mix with theirs. It should refuse to run next to them. The print server, when it starts, should still put up with a technician command that holds the home only briefly.

Today LockSingleInstance in this header takes only the program name and the home. It makes a single non-blocking flock attempt, retrying only on EINTR, so it either gets the lock at once or reports that another copy is running. If norvvelm-cmd takes the same "NorvVelm" lock, a daemon starting during a short command would refuse to start. So I want an optional `waitMs` that defaults to 0. Existing callers keep their current behaviour, and the daemon can pass 3000. The implementation loops on EWOULDBLOCK and sleeps 100 ms between tries until the elapsed time reaches waitMs. Other errors still break out immediately.

A default argument cannot sit on a friend declaration that is not a definition. So I forward-declare the class, declare the free function with the default before the class body, and leave the friend line without one. The trailing declaration after the class then goes.

A test should check that norvvelm-cmd exits with 4 and names norvvelmd while the daemon runs, and that no line reaches the register.